The address-book CLI has no way to find contacts that look like duplicates or to combine two of them into one entry. Users have to spot and clean up duplicate contacts by hand. Two new commands are wanted, `duplicates` and `merge`. They must be listed wherever the tool lists its known commands, including the "missing command" error.

Today, running the program with no command, or with only options such as `-C --version`, prints a Czech error listing every command: list, find, mutt-query, export, show, qr, import, add, edit, delete, add-email, sync, check, history, undo, and finally "nebo restore". Once I add `duplicates` and `merge` to the command table, that message has to name them too. The list then ends "undo, restore, duplicates nebo merge". Because the message is built from the command set, the conjunction "nebo" probably moves to the new last entry on its own, and restore becomes an ordinary comma-separated item.

The command-line tests pin the exact text. The UsageErrors case with no arguments and the HelpAndVersionWhereverTheyStand case with `-C --version` need the new wording. That keeps the order fixed as the new commands appended after restore. The matching logic itself and the actual behaviour of the two commands need their own tests elsewhere.